When a sample file changes on disk while the engine is indexing times beyond the day, the later reads trust the counts from the first read. Today a point whose time or mode no longer matches what was first counted, or a bucket that gets more or fewer points than were laid out for it, can write past its places or leave places holding no cell. Indexing should refuse such a file and report it as a data file error ("changed while it was read", naming the path). It must never write out of bounds or produce a half-filled index.

Indexing "any times" reads the source several times. The first pass works out each group's sizes, its first time and its spread into a TimeLayout. countBuckets then reads again and fills per-thread coarse histograms. placeTimes turns those histograms into per-thread starting positions and bucketStart. scatterTimes reads a last time and writes each counted point into cellStore_, and for groups that are not counting-sorted it also writes into groups_[g].times. Every pass after the first trusts the earlier ones. bucketOf and secondOf take a point's time minus the group's first time and use the result directly. The scatter cursor next[bucket]++ is never compared with anything.

If the file is rewritten between reads, this breaks in several ways. A later time, or a point moving into a group that was empty at first, gives a bucket index outside the group's range. Fewer counted points leave tail places in cellStore_ that hold no cell. More points in a bucket than countBuckets saw push one thread's cursor into the next thread's places or past the end. None of this is detected today.

I want a check at each pass that would otherwise go wrong, not a checksum or a re-read of the whole file. Each check costs little. TimeLayout gets a holds(g, time) test: the group had points (sizes > 0), the time is at or after first, and time minus first is below spread, using 64-bit arithmetic so a large time cannot overflow. Both countBuckets and scatterTimes call it before computing a bucket. After placeTimes, the total for each group over its coarse buckets must equal layout.sizes[g]. That catches a count pass that saw fewer or more points than the first pass. For scatter, placeTimes also records each thread's end position per bucket in a new limit vector. Scatter refuses to write when next equals limit. After scatter every cursor must have reached its limit, or some places were left empty. I also pull the bucket and place computation out of the counting and non-counting branches so both go through the one bounds check.

The error comes from a single [[noreturn]] helper. When the source has a path it throws DataFileError(path, "changed while it was read"), so the message names the file. When there is no path, for in-memory samples, it throws runtime_error with "the samples changed while it was read". That means including LoadError.h, <stdexcept> and <string>. Throwing from inside the eachPoint worker lambdas depends on eachPoint carrying exceptions back to the caller. The existing cancel test suggests it does, but I should confirm it.

Edge cases. A group with size zero must reject every point, which holds does through its sizes check. Limits are pushed in the same loop order as the histogram is rewritten, so their indices match bucket for bucket. Checking histogram against limit at the end covers every thread and every bucket. Ordinary use adds only a few compares per point.

The test should use a source that returns one point set for the first N reads and another after that, with a fixed path. Cases to cover: times moved later, a mode switched into a group that was empty, half the points moved out of the counted region (fewer than first seen), the reverse of that (more points than a bucket's places), the first and third at change points 2 and 3, the second at 2 and the fourth at 3. Each case should throw DataFileError with exactly "\"rewritten.bin\": changed while it was read", and the sanitizer build should show no out-of-bounds write.